If the remembered-database settings file (DATABASE.conf in the FORMWRIGHT config folder) is a FIFO, the window hangs at start-up. The open blocks waiting for a writer. The window should instead come up as if no database were remembered: no dialog, no default database, no path shown, and no year database connected.

Today the start-up code seems to open the settings file and read it whole without first checking what kind of file it is. A FIFO with no writer blocks that open, so the main window never appears. The command-line tool has the same problem. The fix probably belongs in the shared reader: stat the path before opening and refuse anything that is not a small regular file. That covers a folder, a device symlink such as /dev/zero, and a huge file as well as a FIFO. Opening non-blocking would only fix the FIFO, and it would still read devices or huge files whole.

For the window, the refusal should be silent, as when nothing is remembered. korva-cli instead names the file and says "is not a regular file" or "is too large to be a settings file". The test makes the FIFO with mkfifo in RememberedFolder(), builds TfmKORVAMain, and checks four things: dialogs.shown is empty, DefaultDatabase() is "", the shown path is "", and ABSCYear() is not connected. It calls ForgetRemembered() before and after.